The run driver mixes several jobs. The three-second pause before a command-line run closes the window runs on real wall-clock time and real sleeps, so any test of "pause before exit" has to wait those seconds for real. The transfer code is handed the whole run window even though it only needs to show progress. It also restores the window's idle state itself when a listing fails to prepare. I want the pause to run on a clock that tests can control. The transfer should only reach progress display. Putting the window back to idle after a run ends early should be the driver's job.

Today `WaitSeconds(host, seconds)` starts a `QElapsedTimer`, loops until the elapsed time reaches `seconds * 1000`, and calls `QThread::msleep` for at most 10 ms between yields. `RunDriver` holds a single `RunView&`. It uses that view for everything: progress via `ShowOverallProgress`, selection, locking, the summary, closing the main window. It also passes the view into `ListingTransfer` through `RunContext`. When `ListingTransfer::prepare` fails, it calls the free function `GiveBackIdleState(phase, view, flags)` from inside the transfer. That sets the phase to `Idle`, calls `RestoreAfterRun` and leaves unattended mode.

The pause is the untestable part. Nothing can make it shorter, so a command-line run with `PauseBeforeExit` costs three real seconds in a test. The wide `RunView` also makes the transfer depend on window operations it has no business calling. The one window operation it does call is the idle restore, and that decision belongs to whoever owns the run.

I'll split the interface into two: a progress sink that holds the progress panel and speed methods, and a run window that holds locking, restore, selection, the summary, the start button and closing. `RunDriver` takes both. Both `MainWindowHost` and the headless view implement both, so they pass the same object twice. The clock comes in through a setter and defaults to the system clock, rather than through the constructor. That way callers that don't care stay unchanged, and `MainWindow` can take a clock and hand it over. `WaitSeconds` gets a clock too. It computes an end time from `clock.now()` and calls `clock.rest(min(left, 10))` between yields. I considered keeping `GiveBackIdleState` as a free function in the transfer code. But it needs the window, and the transfer will no longer have one. So the driver gets a private `giveBackIdleState()`, and `finish` uses that as well.

The early-end path needs care. Since `prepare` no longer restores anything, the `RunEnded` case in `Command3_Click` must call `giveBackIdleState()` before building its result. `LeaveUnattendedMode` clears `CommandLineRun`, which is why `commandLineRun` is captured before the loop. That capture still decides whether the log files get written, and I'll update the comment to match. I still need to check every other source of `RunEnded` in the transfer, `ConfirmAbort` among them. If any of them already restored idle state, the restore would now run twice, so I need to know whether `RestoreAfterRun` tolerates that. For the clock, a zero-second wait never enters the loop. A clock whose `rest` never advances `now` would spin forever, so a fake clock must move time forward when asked to rest.

Other pieces follow from this. The driver header needs the new includes, the two references, the clock pointer and the setter. `HeadlessView` inherits both interfaces. `MainWindowHost` inherits both and its comments get regrouped. `MainWindow`'s constructor takes the clock. The transfer code includes only the progress sink header, and `RunContext` carries the sink.

Tests should pin down several things. With a fake clock that advances on `rest`, `WaitSeconds` returns once the full span has passed, yields along the way, and never asks for a rest longer than what is left or longer than 10 ms. A command-line run with `PauseBeforeExit` completes without real waiting and closes the window. A listing that fails to prepare ends the run early and restores idle state exactly once. For a command-line run, that early end still writes log.txt and errors.txt.